When a second program (another copy of this program or a Firebird tool such as isql) already has the database file open through the embedded engine, the connection fails. The user then only sees the generic "database exists but connection failed, check Firebird is installed" message, which points them the wrong way. The message should plainly say the file is open in another program on this computer, that they should close it and try again, and that several workstations need a Firebird server. A test should cover this.

Today the ArquivoExistente branch of conectarBanco always shows the same text: the file exists, but the connection failed, so check that Firebird is installed and running. With the embedded engine the real cause is often that another process holds the file. The technical text from Firebird then says "already opened" or mentions a "lock" operation. I'll check the message m for either phrase, ignoring case. If one matches, I put a plain explanation in front of the existing text. I keep the old paragraph, ATENCAO_CONEXAO and dadosTecnicos after it, and I don't add a new CasoFalhaConexao value. That way the classification stays as it is, and any other failure in this branch still gets the old message. It still returns finalGenerico(m). The case now declares a local, so it needs braces.

The current test, segundoProgramaNoMesmoArquivo, tests the opposite direction. It connects first and then only checks that isql's output mentions "lock" or "use". I'll flip it. isql opens the file first, and I wait until it has produced output so I know it holds the file. Then I call conectarBanco with message boxes captured. The test checks that it returns Encerrando and that the first box starts with the new sentence. Only after that is isql told to quit.